The string-utility tests have grown into pieces that repeat one another. The number-parsing test keeps a table of inputs but checks the null-text case in separate lines after the loop, and ends with an odd summary comparison. The random-key check of the keyed hash sits in its own test, away from the SipHash test it belongs with. Some helpers and comments are longer than needed. I want the same behaviour pinned down, but in a tighter suite where each case lives in one place, so the tests stay easy to read and extend.

The number-parsing test walks a table of rows, each with its text and the integer and double it should yield. Rows whose value is refused expect -1 and untouched outputs of 77 and 77.5. After the loop it calls VELM_Get_Integer_Value_From_String and VELM_Get_Double_Value_From_String with nullptr, and then compares a to_string of both outputs against "77 77.500000" to show that nothing was written. That is the same check every refused row already makes, only written by hand. If the row's text becomes a std::optional<std::string>, the null case can be one more row, {std::nullopt, refused, {}}. The loop turns the optional into a const char* that is nullptr when empty. The existing per-row expectations then cover the return code, the untouched values and the sign bit, so the separate lines and the string comparison can go.

Messages currently use `<< row.text` on each expectation. That breaks with a nullptr text, and it is repetitive anyway. One SCOPED_TRACE per row that prints the text, or "(null)", labels every failure in the row. The pointer taken from row.text->c_str() stays valid because the row outlives the loop body. The two calls with a null output pointer and the text "1" are not table material, since the table always passes real outputs. They stay after the loop as they are.

For the keyed hash, KeyComesFromTheRandomSource draws two keys with velm::platform::random_bytes and expects them to differ. It also expects hash_key() not to be all zero, and keyed_hash("name", 4) to differ from sip_hash<1, 3> under a zero key. That is really the second half of the claim the SipHash test makes: the function is SipHash as published, and in use it runs under a random key. I fold those checks into that test and rename it IsSipHashAsPublishedUnderARandomKey, so one test states the whole property. In the same test, the one-byte-changed loop no longer needs a named copy. The temporary from std::string(text).replace(at, 1, "b") lives until the end of the full expression, so passing its data() to keyed_hash is fine, and the failure message still names the length and the byte.

Among the edit helpers, trim wraps VELM_Bereinige_String in a lambda only to bind the two counts. A std::bind with a placeholder, passed through to(), says the same thing in one line and matches how drop and subst are written. The comment on to() goes too, since the signature already shows that it turns a call with no result into one returning 0. The comment over FoldWhileTwoBlocksRemain loses its middle clause about exactly two blocks versus fewer and is shortened to two lines. The test body stays unchanged.

Other suites are being tidied the same way: the parameter-line length limit moves into its field table, and the date tests merge. That needs no change here, but the file should still compile with the headers it already has.

After the change, the null row must still expect -1 from both parsers, with 77 and 77.5 left in place and the sign bit positive. Every earlier row must keep its expectations. The merged hash test must still check the published example vector, sensitivity to each byte up to 24 bytes, two distinct random draws, a non-zero hash_key, and a difference from the zero-key hash.